In the photo's context menu, the filters submenu should show an "on this photo" heading above the filters applied to the photo. With the skin's menus, that heading shows up as a bare separator and its text is lost. Users should see a visible, greyed, non-clickable caption there.

Right now addPhotoFilterMenu walks the photo's filter chain, skips deleted filters, and before the first remaining one calls addSection with the FilterMenuOnPhoto text. The styling our menus use draws a section as only a separator line and drops the title. So the user sees an unlabelled divider and can't tell that the entries below are this photo's own filters. Switching skin or changing how sections are drawn would touch every menu in the app, which is too broad for one label.

Instead I'll build the heading myself: a separator, then a normal action with the same text that is set disabled, so it looks greyed and can't be triggered. It only appears when at least one filter isn't deleted, as before. Since the action is disabled, clicking it does nothing. A test should check that the submenu has a separator followed by a disabled action carrying that text, placed before the first filter entry.